When the link drops during a distress test and comes back with the unit still in test mode, the window restarts its 20-minute countdown. A flaky link can therefore keep the transceiver in test mode far past 20 minutes, and so can ticks that arrive late on a busy machine. The test should end 20 minutes after it began, however often the link is lost. A test found still running past its time should be ended straight away. A unit that answers the end with the test still on should be told again once a minute, not flooded. The test window should also open with a control focused.

Right now, whenever the test mode timer is switched on, `SetTestModeTimer` sets a one-minute interval and resets `TestModeTicksLeft` to the full `kTestModeTicks`. It keeps no record of when the test started. On a lost link, `ConnectionLost` hands the visible window `HandleEvent(3)`, which is the same event as the transceiver reporting that the test ended. The machine drops to idle and forgets everything. When the link returns and the first poll still answers "Distress functionality disabled", the test is treated as new and gets another twenty minutes. Late ticks stretch it the same way, because only ticks are counted and not elapsed time.

The simplest fix the code suggests is to keep `TestModeTicksLeft` across the loss. That still ignores the time the link was down and any delay in the ticks themselves. I'd rather keep an absolute deadline on the monotonic clock from `IClock`, set once when a new test is first timed. When the timer restarts, it counts down what is left of that deadline. The first tick is shortened by the leftover part of a minute so the last tick lands exactly on the deadline, and the ticks after it run at the full minute. When a tick comes, it checks the clock instead of trusting the count.

The hard part is deciding when the deadline is forgotten. It should go when the transceiver says no test is running (`kTestModeLeft`) and when the operator starts a test from idle. It must survive a lost link. So the window needs a separate "link lost" entry that goes to idle but keeps the deadline, and `ConnectionLost` should call that instead of passing event 3. The fake window in the link-loss tests then has to record link losses separately from events. The reply handler currently sends "Distress functionality enabled" to the machine only when it is not idle. That now has to reach the machine in idle too, so a deadline kept across a lost link is dropped. A cancel that times out unconfirmed must also not clear the deadline.

Once the state reaches under-test with the deadline already passed, the test should end at once, the way its time-out would have ended it. The exception is a machine coming straight from cancelling, where the unit answered "se -q 0" with the test still on. Ending it again immediately would fire commands back to back at a unit that keeps refusing. Instead it gets exactly one more one-minute tick, so it is told again each minute. If the end keeps going unconfirmed after a reconnect, each "disabled" report ends the test again.

The tests need a harness that plays the timer on the manual clock. The first tick comes one interval after the timer is switched on, and each later one comes one interval after the tick before. Link loss is simulated through `ConnectionLost` with the window visible. For several loss periods and outage lengths, the state must stay under-test at 20 minutes minus 1 ms and move to cancelling with "se -q 0" queued at exactly 20 minutes. A second test loses the link at 10 minutes and reconnects at 25, varying what happens in between:
- If nothing is heard, or a cancel is never confirmed, the test ends at once.
- If an "enabled" poll or a `kTestModeLeft` arrives, the deadline is reset and a full 20 ticks remain.
- If the operator starts a new test at 10 minutes, 5 ticks remain.

Further cases cover the once-a-minute re-end for a stubborn unit and a first tick that arrives 21 minutes late.

Separately, the window should open with the status label focused while Cancel is unavailable. When the test enters under-test with the window open, focus should move to Cancel and stay there when the window is reopened. The form still needs changes for this. The test waits for the window to become active, so it needs `QTest` and `QApplication`.